The play control can fall out of step with what the player is actually doing. When a stream fails to open, for example because there is no program or its address is not a URL, the controller still records itself as playing. The next tap then "pauses" instead of trying again. The playing/paused answer, the button image and the reported playback state should always agree, including after errors and notification-triggered plays.

Right now the controller keeps two separate records: the bool `m_isPlaying` and `m_state`. `playClick` flips `m_isPlaying` unconditionally, even when `readyToPlayUrl` returns false and `error()` runs. So after a failed open the flag says playing while the state says otherwise. `notificationPlay` works around this by forcing the flag to false before calling `playClick`. I'll make `isPlaying()` derive from `m_state`, counting Loading or Playing as wanting sound, and drop the bool. Start and stop then go through one helper that takes an explicit direction. That lets `notificationPlay` always start without touching shared state first. I still need to confirm that `error()` leaves the state at something other than Loading or Playing, because the derived answer depends on it.

While I'm here, the three stored `QMetaObject::Connection` handles and the `m_playerItem.get() == raw` guards become one context `QObject`. Replacing it drops every report from the old item at once. The destructor should go through `releasePlayer()`, and I need to check whether that resets the context too. Tests should cover three things: a failed open followed by a tap attempts to open again, a tap during Loading pauses, and a late signal from a replaced item changes nothing.